Running a query against a document today never returns anything. The query entry point is still a stub that finds nothing, whatever the markup or selector. It should parse the document and match the selector group against it. Every matching element should come back serialised, in document pre-order, and each one at most once. With verbose on, it should report parse errors and the selector outline.

Right now query_document ignores all four arguments and leaves results empty, so the header's contract is a promise the code does not keep. I want to parse the XHTML with TinyXML2 keeping whitespace and treat null inputs as empty strings. On a parse error in verbose mode I print the error code to standard error, and in verbose mode I dump the css_groups outline. Then I match from the first child element. I split out collect_matches and serialise as public functions taking a tinyxml2::XMLElement, so tests can drive matching on any subtree without going through a string parse. That means the header has to include the css header and forward-declare tinyxml2::XMLElement.

For matching I lean on the document index and a match column. Walking the index's nodes in order gives pre-order, and each node is emitted at most once. A match nested inside another match is still listed separately. Serialisation uses the non-compact printer at depth 0, so nested elements are indented four spaces per level and a newline follows the end tag.

Tests should pin down a few things. Pre-order should hold. Nested matches should appear twice, once on their own and once inside the outer match's text. An empty or unparsable document should give no results. The exact indentation of the output should be checked.